Saving a chart's route picture into the tmp folder waits on the disk to flush, exactly as a real data file does. That wait is wasted, because the next start clears these files anyway. Scratch pictures should still replace the old file whole, under its name, just without the sync.

Today there is one way to write a file, WriteWholeFile, and ChartPictureWriter::Save uses it. WriteWholeFile stages the bytes through a StagedFiles, which syncs the file before it takes its name and then syncs the folder. That is right for user data but wasted on route pictures in tmp/. The next start removes those, so a lost picture after a power cut costs nothing. I want a second entry point, WriteScratchFile, that still goes through StagedFiles, so the swap-by-rename stays whole and readers never see a half-written picture. It would pass a Scratch durability instead of OnDisk. A small shared helper keeps the two writers from duplicating the Add/Commit steps. I prefer this to a raw ofstream write, which would lose the rename guarantee.

In the existing staged-files test I extend the recorded-changes check. I overwrite an existing file by the scratch path and confirm the new contents are read back and that a Rename of that file is recorded. I also confirm that no Sync event appears at all, neither for the file nor for the folder. Save then switches to the scratch writer.